The program name "Orvane 2003" is typed out as a literal in many places: window titles, message boxes, the tray menu, the application name and the screen-saver inhibit call. We want it defined once. Then a rename or a version change cannot leave some of these places showing stale text.

This desktop utilities file has its own kTitle built from QStringLiteral("Orvane 2003"). The conversions page, contacts page, horoscope panel, astronomy view, help buttons, main window, main() and the Linux screen-saver inhibit code each repeat the same string. The About box also hard-codes "v1.15". A shared version.h will hold the program name and version text. Here I include it and build kTitle with QString::fromLatin1(orvane::kProgramName). I keep the kTitle constant instead of inlining the call at every use, so the file's message boxes stay as they are. The include of app/backup.h becomes app/file_operations.h, which probably follows a header rename elsewhere. I still need to check that nothing this file uses was left behind in the old header.

The name has to stay plain Latin-1 so that fromLatin1 gives the same text the literal gave. kTitle is a namespace-scope QString built at static initialization. Since it reads a constant from a header, that should be safe. A test should check that the titles here, the application name and the About text all still read "Orvane 2003" exactly, and that the About box shows the version text.